With "utf-8" and case ignored, a pattern whose first character lies beyond ASCII, or is one of the ASCII letters i, s or k that fold together with characters beyond ASCII, gets no skipping of hopeless start positions. Every position is tried, which is slow. Such patterns should skip again while still finding matches such as "ſ" for "s".

Today find_start_facts records only start_char, the single byte at scan[3] of the leading RX_TEXT node, either directly or after a leading RX_WORD_START or RX_WORD_END. For a multibyte first character that is just the lead byte, and the matcher cannot fold from it. That is why a folding first character has had no byte to look for. To look for the first character by its folded form, the matcher needs the whole character. I will record start_text, a pointer to the start of that character inside the program, in both places where start_char is set, and reset it to nullptr beside start_char.

I prefer a pointer over decoding and folding here because whether folding applies depends on enc_utf8 and re_ignore_case. The matcher checks those, so it can decode lazily with mb_code only when folds_beyond_byte says so. RegProg needs the new field. Tests should pin down that "s" finds "ſ", "k" finds the Kelvin sign, and a non-ASCII first letter finds its other case, also after a word-start anchor and in anchored programs.